Some tests time their actions against the wall clock, using GetTickCount and Sleep-based waits. One is a grid heading-drag scroll test, another is an OLE drag test. Both are fragile on loaded machines. The tests need a way to act after a counted number of timer ticks, served by whichever loop the thread is running at the time: a drag loop, a menu, or a modal one.

Today the test driver header offers Pump and PumpUntil. These run our own loop with a patience of kPatience milliseconds. While the system's drag loop or the grid's ballistic scroll wait holds the thread, our loop doesn't run, so tests fall back on GetTickCount deltas or a hand-written static TIMERPROC. The drag test has ReleaseOnceSeen with its static s_seen and s_ticks. That pattern is clumsy and can't be reused. A thread timer is the one thing every Windows loop dispatches, so I'll wrap SetTimer(nullptr, ...) in a small non-copyable class. It counts ticks from 1 and calls a step with the tick number until the step returns false. It also exposes Ticks() and Running().

A thread timer has no HWND and carries no user pointer, so the callback has to map the timer id back to its object. I'll keep a thread_local list of (id, object) pairs. If a tick arrives for an id that isn't in the list, the timer is killed. When the step says stop, the timer is forgotten and m_timer is cleared. The destructor kills the timer too, so a test that unwinds early leaves nothing ticking. Tests should pin down exact tick counts: the scroll doesn't step again before a long delay is out, and the drag begins when the cursor leaves the start rectangle at a given tick.